The UPnP program uses its own signal handling, installed inside Run, and a blocking one-second retry loop to open the link server. The kernel and show programs should catch stop signals the same way the UPnP program does. The UPnP service should keep running while it retries the listen, and tests should be able to drive its timing without real sleeps.

Today main builds a TBrisvalUPnPSignals and passes it to TBrisvalUPnP. Run calls signals.Install(), and Start loops on server->Open, pausing a second each time through PauseUnlessStopped. If the stop arrives before the listen succeeds, Run returns without serving. The kernel and show mains do their own thing. I want one platform-level stop signal, caught once in main through PlatformCatchStopSignals. I also want a clock passed in, so that in the fixture a FakeClock can stand in for SystemClock.

In main I drop the signals header, take the PlatformStopSignal reference, build a SystemClock and pass both into the constructor. The same three lines go into the kernel and show mains, and their constructors take the clock and the stop signal too. Inside the class the listen retry becomes a clock-paced check that RunOnce repeats, so the loop keeps selecting while the port is busy. A test should pin three things: a stop requested before listening still ends Run, a failed Open is tried again only after the clock advances, and once listening no further Open is attempted.